The show's valley scene has no sky: above and behind the hills the camera sees empty background. I want a dome of sky around the valley, seen from inside, reaching from straight overhead to a little below the horizon so the hills hide its lower edge. It should carry a UV-mapped picture repeated several times around, so each texel stays only a few pixels wide on screen. The object generator can build spheres but nothing open, inward-facing or with a repeating UV layout, so this shape is needed before the scene can use it.

The generator already has GenBuildSphere, which lays out points ring by ring, adds polygons and pushes a GenUVMap with per-polygon seams where a column wraps or where a pole triangle meets the pole. A dome looks like the top of that sphere, but it cannot simply be reused. It has to stop at an arbitrary angle below the horizon (the scene wants 12 degrees), its faces must point inward toward the centre where the camera sits, and u must run to `turns` rather than 1 so the picture repeats around the ring. So I am writing a separate builder that follows the sphere's layout and seam conventions.

The layout puts one zenith point at index `base`, then rings 1 to `rings` of `segments` points each. Ring j sits at theta = (pi/2 + lowest) * j / rings, so the last ring lands exactly `lowest` below the horizon. For UV, u is turns / segments times the column and v runs from 1 at the zenith down to 0 on the lowest ring. The top row is triangles from the zenith and every other row is quads. An index helper returns `base` for ring 0 and wraps the column with i % segments. For the facing direction I pass GenAddPolygon the negated sum of the polygon's points, a vector pointing back toward the centre. I expect it to use that vector to order the winding, but I still need to confirm how it treats it.

The seams are the delicate part. The last column closes onto column 0, which sits at u = 0, so for every ring above 0 that this polygon touches I add a seam giving at(ring, 0) the value u = turns. The zenith has no real u, so each zenith triangle gets its own seam placing it at the middle of its column. Ring 0 must not get a last-column seam, because there at(0, 0) is the zenith, which already has its own.

Elsewhere, the scene gets a sky object made with this builder (170 m radius, 12 rings, 48 segments, 3 turns, on a "SkyUV" map with its own image clip) and a new DOME item. Since u now goes beyond 1, the playback side has to wrap UVs the way the GS repeats a texture; that belongs with the triangle UV conversion. A test should pin down 1 + rings × segments points and rings × segments polygons, the lowest ring's height of −radius × sin(lowest), faces wound toward the centre, and the seam counts: segments zenith seams plus 2 × rings − 1 last-column seams, with the expected u values.